Large Cell-DEVS spaces are hard to read in the cell view. Every cell is drawn as a cube of edge 0.5, one unit from its neighbours, so a block with many cells on an edge turns into a sparse lattice of little cubes. Spaces with more than 40 cells along any edge should be drawn solid by default, with each cube filling its cell. Users also need a way to choose solid, apart or automatic for each model, using the `vis_cells $model solid | apart | auto` command. The life model keeps its fixed box of 20 and is never drawn solid.

Today `VCCellView::updateLayout` builds an `SDCellLayout::Counts` for each Cell-DEVS model from its width, height and length only. Every placement therefore ends up with the default cube edge, `SDCellPlacement::kCubeEdge`, which is 0.5: n cubes one unit apart span n − 0.5. The view has no per-model setting for how cells look. So a space of 41 or more cells an edge is drawn in exactly the same way as a small one, and the user cannot change it.

I plan to decide the look at the point where the counts are built. A helper, `solidLook`, returns false for life and for an explicit Apart. It returns true for an explicit Solid, and also when the largest of width, height and length is greater than `kSolidBeyond`, which is 40. When the helper says solid, I set the count's `cubeEdge` to 1. Since the edge becomes part of the counts, a change of look makes the counts differ from `m_laidOut`. The existing comparison then re-places the layout and marks the batches, so no separate invalidation is needed.

The explicit looks are kept in a map, `m_looks`, and I prune it for vanished models the same way `m_backgroundShown` is pruned. `setCellLook` first refreshes the layout so that it can return false for life and for unknown names. Auto erases the model's entry. After any change it lays out again. `isSolid` reads the edge from the placement rather than the stored look, so it also reports the automatic case correctly. The console command prints which look is in effect and notes the auto rule. The GL tests need to confirm that a solid block still draws every cube and that a slice of it shows its layer's cells.

The test I am adding should fix the exact extents. 40 rows are still drawn apart (39.5 across). 41 along rows, columns or layers gives a span of 41 on that axis and 1 on the others. An explicit Apart on 41 rows gives 40.5. An explicit Solid on a 4×4×1 block gives 4, 4 and 1. Setting Auto after an override falls back to the size rule. For each case, `isSolid` must agree with the extents. To keep the override case from passing by accident, the test first sets a different look and then the wanted one. For life at 60×60, `setCellLook` must refuse, the cube edge must stay 0.5, and the first cell's centre must stay at (−10, −10, −15). A model name that does not exist must also be refused.